In the route-point insertion routine, the attempt to insert a waypoint by its database key is written as a multi-line lambda inside a short-circuit condition, which makes it hard to read. The by-key attempt should read plainly, and insertion behaviour must stay exactly the same.

Today, in InsertRoutePoints, `added` is set from `byKey && InsertOne(link, at, lambda)`. The lambda calls flightplan::DescribeWaypointByIcao with IcaoKeyOf(entry.point), and it is written inline across several lines in the middle of that boolean expression. A reader has to parse a closure inside a `&&` to see that the key lookup only happens for points whose kind is not kUnlisted. The fallback call just below, which describes the fix by its position, already takes its own inline lambda, so the two attempts blur together.

I will give the by-key lambda a name, describeByKey, as a local before the condition, and pass it in. Building a lambda has no side effects, so the short-circuit stays as it is: when byKey is false, InsertOne is never called and the lookup never runs. The lambda still captures link and entry by reference, and both outlive the call. I am leaving the fallback lambda inline because it is the only thing in its statement. No other code needs to change. Existing tests should still show two things: an unlisted point skips the key attempt, and a key the simulator rejects falls back to insertion by position.